The overview needs a twelve-month picture ending with the month being viewed. For each month it should give income, expenses, the net difference and the running balance of every transaction up to that month's end. Right now the totals code only offers a run-total report over a date range and a starting balance, and every caller would have to put these together itself. The series must always have exactly twelve points, oldest first, with zeros for months that have no transactions. The balance has to carry forward from before the window, the cost must stay flat however many transactions there are, and with no database the result should be empty.

TTotals already has OpenRunTotalReport(from, to). It fills quRunTotalReport with one row per month number ym that has transactions, each holding inflow and outflow, sorted by ym. It also has InitialRunningTotal(date), which gives the balance before a date. Between them they hold all the data the overview needs. What is missing is one call that turns them into twelve dense monthly points. Months with no transactions have no report row, so a caller cannot simply read the query rows and plot them.

I'll add a TOverviewMonth struct holding month, income, expenses, net and running, plus OverviewMonths(shownDate). The window ends with the first of the shown month and starts eleven months earlier. I open the report from that first month up to, but not including, the month after the shown one, and take the start balance from InitialRunningTotal(firstMonth). That makes two queries, whatever the number of transactions. I could run a query per month or sum transactions in C++, but the report already groups by month and the doc comment can promise a fixed cost.

Filling the gaps is a merge walk. I step month by month and work out the month number as year*12 + month - 1, which I take to match how ym is encoded; that still needs a check against the report's SQL. When the next report row's ym equals it, I take inflow and outflow and move on to the next row, and otherwise the month stays at zero. Net is income minus expenses, and running adds net to the start balance. This depends on the report really being sorted ascending. The existing Sort(ym, false) reads that way, so I read rows through RecordOfRow to respect the sort rather than raw record order.

Edge cases: with no connection, or an invalid date, the function returns an empty list. Any day of the month is normalised to the first. Transactions on the first or last day of the shown month count, and a transaction on the first of the next month must not. A transaction dated before the window only affects the start balance, not the bars.

The header gains a QList include and the struct's documentation. I only add code and change nothing that already exists.

The tests should be data-driven. With no transactions there are twelve zero points. A second case puts 1000 income on 2026-03-01 and 1250 expense on 2026-03-31, showing March 2026. Only the last point carries values, with running at -250, and an expense on 2026-04-01 must be left out. A third case checks the carried-in balance: 500 before April 2025, income 100 in April, then income 25 and expense 75 in May, showing March 2026. Running starts at 600, then stays at 550 across the later empty months. Each case also checks that there are twelve entries, that the first and last month dates are right, and that net equals income minus expenses. A separate test closes the database and expects an empty list. One thing in the fixture needs a look: the row strings pass a kind of 3 for income 25, and the category choice compares kind against TransactionType::Income. I need to confirm what 3 means in the enum so that the expected income of 25 in May really holds.